The length of a new-style number (18) is defined separately in several places. The rules code keeps its own NewLength in two files, and the batch code aliases it. The public NewNumberLength already exists in rules. These copies can drift apart, so a future change to the length could miss one of them. All code should take the length from the single shared constant.

Today this file declares its own NewLength of 18 in a local scope. It uses that value in birthLayoutOf to choose the four-digit-year layout, in endsInCheckChar to accept only numbers of full length, as the buffer size in upgradedNumber, and as the return value of writeUpgradedNumber. The checkNumber file has a second private copy. The batch code aliases rules::NewNumberLength under the same local name. Nothing ties the private copies to the public constant, so they agree only by coincidence. I am dropping the local constants and using NewNumberLength directly. I am not keeping an alias, because that is exactly the kind of copy that causes this problem.

BodyLength stays local here and in the checkNumber file. OldLength stays local in the checkNumber file. The 17 and the 18 are related, but I am leaving that link alone for now. NewNumberLength must be visible in this file. It is probably declared in a rules header that the file already pulls in, but I need to check that. Behaviour should stay identical. A test should pin that an upgraded 15-digit number comes back with 18 characters and a correct check character. It should also check that an 18-character input still uses the four-digit-year birth layout.